The device simulator has no support for the device's calendar schedule memory area. Clients that read or write calendar schedules get nothing useful back, unlike message slots, station tables, registers and event schedules. The simulator should serve calendar schedule data alongside the other memory families, so calendar-related client features can be tested against it.

In main, the simulator builds a list of memory families by calling a sequence of installers, each taking the simulator and the model. Every installer returns a pointer, and the result is kept in families only when it is non-null, so an installer can decline when the model does not fit. Calendar schedules have no installer in this sequence, so that memory region is never backed. I am adding an InstallCalendarScheduleFamily function, declared in a new devsim/CalendarSchedule.h, and calling it the same way as the others, between the station tables and the register family. Following this existing pattern keeps the ownership and lifetime the same as the other families and avoids any special-case wiring in main.

The header and its implementation still have to be written and added to the build. The installer should return null for models without calendar support, so those models keep their current families. The position in the list may matter if families overlap in address range or if order affects lookup. That needs a check in the simulator. Tests should pin down that calendar reads and writes round-trip, that unsupported models still start cleanly, and that the other families behave as before.